HRTF spatialisation is the most expensive mix path per voice. Every frame it spreads the current sample over the impulse response in a ring of partial sums that wraps around, so the inner work is split into short, variable-length loops that the compiler does not vectorise well. The per-ear low-pass and fractional delay also do full arithmetic when the filter is open or the delay is zero. I want this path faster with bit-identical output, including the convolution tail that carries from one mix block into the next. The pseudo mode must stay unchanged too.

Today MixProcSpatializationHRTF copies HRTFLeftHistory and HRTFRightHistory into local rings of ZSSHRTFMaxLength. Each frame it zeroes slot h, then scatters the frame's taps starting at (h + 1) & hmask, outputs that slot, and moves h there. ScatterTaps handles the wrap by splitting the taps into a head loop and a tail loop, and the lengths of both depend on where the ring currently sits. The out-of-range path indexes with a mask on every tap. That is a poor shape for vectorising, and it runs twice per frame for every HRTF voice.

My plan is to unroll the ring into a linear buffer twice the maximum length, where sums[p + t] is due t frames from now. A frame's taps then always land in one contiguous stretch of exactly ZSSHRTFMaxLength. The scatter becomes a fixed-trip loop over restrict pointers, and the compiler can vectorise it. When p reaches N, the upper half moves down and the upper half is cleared. That costs one copy per N frames instead of index arithmetic on every tap. I keep the two value paths. Values inside 17 bits keep the 1.15 products inside 32 bits; anything else goes through 64 bits. The rounding of each product is therefore unchanged.

Because the loop now always touches N taps, taps beyond length must contribute nothing. That is probably the case when the current coefficients past length are zero, but I need to check it for shorter presets. The conversion into and out of the ring also has to be exact. After a frame, slot h holds a sum that has already been output, so only length − 1 pending sums live at h + 1 onward, and I load just those. On the way out I write length slots from sums[p] on, starting after h, so that slot h receives the cleared next value. With p below N and length at most N, that index stays inside the buffer. The ramping update of the taps stays as it is.

The ear stage also gets two shortcuts that must produce the same values. When the coefficient's upper part is zero, both low-pass stages reduce to the input, so I assign it directly. When the delay's integer and fraction parts are both zero, the interpolation reads Line[Index], which was just written as H1, so I return H1. I still write the line and advance Index so the delay history stays intact for when the delay grows again.

The load and store macros are awkward to read and to debug. Since I am touching the function anyway, I replace them with two small functions in the anonymous namespace that take the voice. The pseudo path uses them as well, and its behaviour does not change.

The test I want uses a preset where every response has the same 32 alternating taps and zero delays, so the near-ear fast path is exercised. It places an impulse at 1020 in a 1024-frame block and mixes two blocks. The left bus must equal each tap times 32767 / 32768, exactly, over all 32 positions, and be zero everywhere else. That pins down the scatter arithmetic, the tail that crosses the block boundary through the history, and the half-buffer shift.